The source formatting is inconsistent. Template heads sit on their own line in some places and share a line with the declaration in others. Long argument lists wrap at different widths, and include orders vary. The whole codebase should follow one formatter style, so that reformatting produces no stray diffs and reviews show only real changes.

In this header, the opener helpers for the screen table (reused, modal, wageSheet) each put `template <class T>` on a separate line above the function. The same pattern shows up in other headers, for example around guarded and connectGuarded. Elsewhere, lines run past a shorter wrap width, or alphabetical include order is broken, as with QTimer and QWidget placed before QStringList. The cause is that no single formatter configuration has been applied everywhere. I want template declarations to always share a line, one wider column limit, aligned continuation for operators, and sorted includes.

I apply the formatter across the whole tree instead of fixing the code by hand, so the project ends up in its canonical form in one pass. Only whitespace, line breaks and include order change. The bodies, such as ShowChildForm<T>(mode), T::execute(mainWindow) and childHost()->addChild, stay the same. One thing to check is that reordering includes does not break a header that depends on include order. A clean build and the existing test run should confirm that behaviour is unchanged.